When a document is opened from a damaged folder, the job tree can hide tests. This happens when the Master table's job rows read as deleted while tests still name those jobs, which is the case when a damaged Master makes every row read as deleted. The user cannot reach those tests. Every test's job should appear in the tree. Master damage should be reported once, naming Master.dbf, so nothing is lost silently.

Today BuildJobTree walks from the root and then puts any live job the walk missed under the root, listing it under kJobsNotUnderRoot. Job rows marked deleted are never read. So when a Master's rows read as deleted and tests still point at them, those tests have no node to hang from. I'll read the deleted jobs as well. Any deleted job that has a key, is not already placed and still has tests goes under the root with its own jobs below it. It is listed under a new heading, kDeletedJobsWithTests. A deleted job without tests stays out. So does one whose key a live row already holds, because placedKeys covers that. I'll factor the insert-and-place step into a small helper shared by both passes, and assemble the damage text once from the two lists.

The damaged-folders test should pin this down from the document's side. For each case, after open, I build the job window and CJobTreeState and rebuild it. Then every test's trimmed Parent must resolve through FindNodeByKey. The error lists must grow by exactly one for cases whose names start with "master-" and by none otherwise, and that one report must name Master.dbf. The case names, not their outcomes, are checked to confirm that only the master cases report here.